With hiding by dragging out turned on (aoHideByDragOut), a user can drag a band header off the grid and hide it. Nothing guards the last visible band, so the grid could be left showing no band at all, and the user has no way to bring one back. Dragging out the only band still shown should leave it in place, and the drag should end cleanly.

The test already drags band 2 out with aoHideByDragOut set and expects the order "RP". I want to keep going from that point: drag position 0 out so only "P" is left, then drag position 0 out again. The last visible band has to stay, so the order remains "P" and State() goes back to tsNone afterwards. The drag-out code probably hides the band under the mouse without counting how many bands are still visible. The fix likely belongs in the mouse-up or drag-end path, where a hide would be refused when it would leave no band shown. That needs checking in the band-drag handling. The grid itself offers no way to show a band again, so the guard has to stop the hide rather than undo it afterwards.

To avoid repeating the down, move and up sequence, I'm turning it into a small dragOut lambda that takes a band position. The first call repeats the old case, the second leaves only "P", and the last pins the new rule. Checking tsNone at the end makes sure the refused drag doesn't leave the control stuck in a dragging state.